The HTTP transport has several gaps. A URL whose scheme is written in capitals, such as "HTTP://", is refused as unsupported. A redirect to a scheme the transport does not follow, such as ftp or file, ends up as a generic failure, so callers cannot tell it apart. A large reply grows the body buffer step by step. If memory runs out while the body or headers are stored, the error escapes into libcurl instead of ending the transfer cleanly. Callers need these cases reported as distinct, clear failures so they can handle them.

Today `perform` accepts a URL only if it starts with exactly "http://" or "https://", compared byte for byte. URL schemes are case-insensitive, so "HTTP://host/x" is a valid http URL, yet it is refused with "Unsupported URL". I will replace the two `rfind` checks with a small prefix test. It lowercases each URL character through `std::tolower` on an `unsigned char` and compares it against the lowercase prefix, after first checking the length. Nothing else in the validation changes: the line-break check still applies to the URL, and the header checks are untouched.

The callbacks are the more serious problem. `onBody` and `onHeader` run inside libcurl, which is C code, but both allocate: `body.append`, the `std::string line` copy, `substr`, `trim` and `emplace_back`. A `std::bad_alloc` thrown there would unwind through C frames, and nothing defines what happens then. I will mark both callbacks `noexcept`, wrap their work in a try block, and on `bad_alloc` set a new `outOfMemory` flag on `Transfer` and return 0. libcurl treats that return as a write error and stops the transfer. Catching only `bad_alloc` is deliberate, because nothing else in these bodies is expected to throw, and `noexcept` makes any other exception end the program rather than cross into libcurl.

To keep a large body from being copied over and over as it grows, the first body chunk reserves the declared length. `onBody` has no handle of its own, so `Transfer` needs to carry the `CURL*`. The reservation uses `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and only when the length is positive and no larger than `limit`. A server that declares a huge length therefore cannot make us reserve past the caller's limit. The `tooLarge` check still runs before anything is appended, and the reservation sits inside the try block, so a failed reserve counts as running out of memory. A `reserved` flag makes this happen once per reply.

A new "HTTP/" status line already clears the headers, after a redirect or a "100 Continue". I will also clear the body and reset `reserved` there. This way the next reply's length is reserved afresh, and any bytes from an earlier reply do not stay in front of the final one. In the result, `outOfMemory` reports "Reply too large for the memory available" with `HttpFailure::tooLarge`. The REST database backend tells this apart from the size limit by comparing the message with "Reply too large", so those exact strings matter.

For redirects, curl fails with `CURLE_UNSUPPORTED_PROTOCOL` when a Location points at a scheme it is not allowed to follow, and `failureOf` reports that like any other failure. When that code comes with a 3xx status from `CURLINFO_RESPONSE_CODE`, I will report `HttpFailure::redirectRefused`, since a reply did arrive but the transfer was refused. Checking the status keeps a plain unsupported-protocol error from being mislabelled. `status` starts at 0 in case `getinfo` fails.

Tests should cover these cases. Mixed-case schemes ("HTTP", "Http", "hTtP") should reach a loopback server and parse normally. Redirects to ftp and file URLs should give `redirectRefused` from the raw transport and a failed request further up. A reply past the size limit should give the too-large database error, and the same reply should be read normally when the limit is raised. Forcing `bad_alloc` is hard to do in a test, so that path probably relies on review.